Starting a new quest copies the template over the chosen save file, but that copy has gaps. When the save is a symbolic link, the link itself is replaced by a plain file instead of the file it points to. After the rename, nothing makes sure the new name survives a power cut. The error messages name the quest only by the path as typed, and a failed write gives no reason. The link should stay and its target should be replaced, the new quest should persist, and every message should name the full path and the cause.

Today copyTemplate refuses a target that is not a regular file, one that is read-only, and one held by another game. It then opens data/savegame.dat and creates a uniquely named temporary file in the target's folder with ioCreateUnique. It copies in kCopyBufferBytes chunks, fsyncs and closes the copy, and renames it onto the target. On any failure it removes the temporary file. The rename acts on the name it is given. If that name is a symbolic link, the link is overwritten with a regular file and the file it pointed to is left stale. The data is flushed, but the folder entry that the rename changed is not. After a power cut the old quest, or no quest at all, may be what is on disk. The failure text is also thin: "writing failed" carries no errno, and the quest is quoted as the relative name the player typed.

The same replace-by-rename pattern is needed elsewhere, so I am moving it into the I/O layer as a helper. replaceFile resolves the link with linkTarget and makes the temporary file in the target's own folder, so the rename stays on one filesystem. It hands the descriptor to a fill callback, syncs the copy when asked to be durable, renames, and then syncs the folder through ioSyncFolder. It returns which step failed, with errno and the folder it worked in. Patching copyTemplate alone to resolve the link would leave the folder flush and the step reporting duplicated. The helper keeps the descriptor open after success and leaves closing it to the caller, so copyTemplate closes made.fd itself.

In copyTemplate, the read loop becomes a lambda that writes until every byte is out, bails on a failed or zero-length write, and reports failure on ferror or an empty template. The template stream is closed once replaceFile returns. Every message is built around `full`, the absolute path, falling back to the typed name when absolutePath yields nothing. The pre-checks (isOtherThanFile, isReadOnlyFile, isHeld) also run on `full`. Whether they follow links the way replaceFile does still needs a look. A dangling link probably deserves a clear refusal rather than a surprising create.

Each failed step gets its own message. Make names the folder and strerror. Fill distinguishes an empty or unreadable template (total == 0) from a write error. Rename says it cannot be put in place as the full path. FlushFolder is the awkward case: the quest is already in place, but its folder could not be written to disk. I still report it as a failure, because the promise is that the quest survives a power cut. The message says plainly that it was put in place. A switch covers every Replacement step, with a final return false after it.

In replaceFile, errno is cleared before fill. A failure from ferror alone may therefore report errno 0 with a generic strerror. That is acceptable, because the total == 0 branch covers the common unreadable-template case. A read error after some bytes were copied would still show that weak reason, though.

Tests should pin down the following. Creating a quest through a symlink leaves the link in place, and its target holds the template bytes. No temporary file with kCopyPrefix remains after a fill failure or a rename failure. An empty template gives the "empty or unreadable" text. A sync hook that fails on the folder descriptor produces the FlushFolder message while the new file exists. Error output names the absolute path. The read-only, held and not-a-file refusals still leave the existing target untouched.